Find in the value editor works only for CP932 drawings. The term typed in the box is CP932 program text and gets compared byte for byte against the document's values. In a UTF-8 or a single-byte code page drawing, a Japanese or accented term never matches. A match can also land inside a multibyte character, for example in a trail byte. Find should work in the document's own encoding. It should match whole characters only, fold only a–z, and find a character the encoding lacks as the \U+XXXX escape the file stores. Users of non-Japanese drawings need this to work.

Today `MatchesFindTerm` takes an `upperValue` and compares it against `term.text` using `CharPos`, `LastPos` and plain equality. Those helpers come from the string library and probably assume CP932 character boundaries. The suffix case goes through `EndsWithTerm`. That function takes the tail from the last occurrence and checks that the tail equals the term, so an empty term matches an empty value. Nothing in this code knows which encoding the document uses. The term stays in CP932, and boundaries are judged by CP932 rules. A UTF-8 value such as 壁 can never equal a CP932 壁. In CP950, a trail byte of 0x5C can pass for a backslash. The caller also upper-cases the whole value before matching, and I would rather not rely on that for non-CP932 bytes.

I'll give `FindTerm` an encoding, defaulting to Cp932, so existing callers keep working. A new step, `TermInDocument`, re-encodes the box term into the buffer's encoding through `Utf8OfProgramText` and `EncodeText` with `Unmappable::Escape`. With that, Λ in a CP1252 drawing becomes its \U+ escape, which is how such drawings hold it. For Cp932 the text is left as it is. Encoding the term once is better than decoding every value to UTF-8, which would cost a conversion per pair and would need the escapes parsed back.

The matching itself gets rewritten around `CharLength(term.encoding, value, at)`. `TermAt` steps through the value one character at a time. A single-byte character is compared after `UpperByte`, which folds only a–z, because the box upper-cases the same way. A multibyte character is compared whole against the same span of the term. If a value character runs past the end of the term, there is no match. `AnyOccurrence` walks the character starts and calls a predicate at each one where the term stands. Contains accepts any hit. Suffix accepts only a hit that ends exactly at the value's end, which replaces the last-occurrence trick. Exact requires equal size plus a match at 0. Prefix and Contains now require a non-empty term. The old empty-term behaviour of suffix is kept: an empty term matches only an empty value. The value no longer needs to be upper-cased beforehand. `FindNextPair` needs checking: it should call `TermInDocument` once and pass raw values. The header comments need updating to match.

Edge cases: é in UTF-8 is not folded, so "*ÉVEN" does not match "éven". The CP950 trail byte 0x5C must not match "\\". The CP932 pair 83 41 must not match "A". Matching Ä inside "xÄÜ" in CP1252 should work.

A test should pin a table of cases across UTF-8, CP1252, CP950 and CP932 built through `TermInDocument`. That table covers a kanji prefix, a letter after a kanji, the non-folding of é, the escaped Λ, and trail bytes. A corpus test should also find the 壁 layer in a UTF-8 Japanese drawing, and skip when the corpus is missing.